The source tree has no single layout. Some lines are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Includes are out of alphabetical order, and constructor initializer lists are laid out in different ways. Running the formatter therefore produces unrelated churn that clutters reviews. I want every file, including the thumbnail cache and the tests, to match one consistent style, with no change in behaviour.

In the thumbnail cache, the constructor wraps the ternary for `m_fallback` across two lines, and `Make` wraps the `convertToFormat` ternary the same way. Both would fit on one line at the width the project appears to use. `DiskName`, on the other hand, returns the SHA-1 hex name plus `".jpg"` on a single line that is longer than the others. The layout was probably done by hand or under a different width. Other files show the same drift: unsorted includes, a `: QWidget(parent), QCd(discs)` initializer on one line, and long `QCOMPARE`/`QVERIFY2` calls.

I plan to let the formatter reflow the whole tree in one pass rather than hand-edit individual spots. Hand edits would drift again. Loosening the rules would only hide the problem. Joining the two ternaries and breaking `DiskName`'s return after the `+` puts this file in line with the rest. The other files get the same treatment: sorted includes, leading-comma initializers, and wrapped long test assertions.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. The ternaries still pick the same values. The string concatenation stays one expression split at the operator. The fallback is still scaled with `Qt::KeepAspectRatio`. Include reordering could in principle expose a missing include, so the build has to pass. There is nothing new to test. The existing suites, including the main form and disc contents tests, should build and pass unchanged. A formatter check in the build would probably keep the tree from drifting again, but that still needs a look.